The header comment on the start model no longer matches how start selection works. It says the model is seeded by coding evidence alone and lists three scoring signals. Start selection now seeds from the longest ORFs' starts and uses more signals than that. The header should describe the current seeding, every signal and how each is scored, so that readers are not misled about why a start wins.

The header says self-training begins with starts chosen by coding evidence alone. It then lists three signals: the RBS motif, fitted by EM with zero or one motif per upstream region; the start codon's preference against passed-over in-frame start codons; and the hexamer coding evidence summed to the stop. The scorer now does more than that. Training is seeded from the longest ORFs' starts. There is an rbs_bin step, so the motif's likelihood ratio is binned and each bin is weighted by how often it appears with chosen starts rather than with passed-over candidates. A positional context signal around the start codon compares chosen starts against passed-over candidates. A per-candidate penalty for candidates passed over upstream acts as a prior for the earlier start. Without that prior, some downstream candidate in a long gene wins by chance.

I will rewrite the overview to match. I will stop saying "three signals" and phrase the codon preference as chosen versus passed-over candidates, the same contrast the RBS bins and the context use. The comment on StartModel::score in the implementation also says "three signals", so it needs the same fix. I will check docs/start_model.md against this wording. This is a comment-only change, so no test depends on it.